While a system is being created, the loading dialog lets events through, and the creator's unit lists still refresh every two seconds. If the chosen primary drops off the network during that time, a refresh selects the first listed unit instead. The creation then goes on with that unit and the modes it reads from it. That can delete another unit's assets or change its hardware state. A creation should use exactly the choices the operator had when pressing Create. Closing the creator while a creation runs should also behave sensibly: the program ends if no tab opens, and the main window comes up if one does.

Today `OnCreateClicked` disables the creator for the whole creation. A small guard re-enables it on every way out. That stops a second creation, but it does not stop `RefreshLANTamsels`, which returns early only when the window is hidden. The dialog's `ShowBeforeViewLoads` and the new view process events, so the window's refresh timer can fire in the middle of a creation. If the unit picked in `PrimarySelect` is gone, the refilled list selects its first entry. Whatever the creation reads afterwards, such as the selected unit through `GetSelectedTamsel` or the pickers through `CompileHWState`, may no longer be what the operator pressed.

I want the refresh to do nothing while a creation runs. I'll add a private `Creating` member that `OnCreateClicked` sets at the start. The same guard that re-enables the window clears it, so both are undone together on every path. Testing `isEnabled()` in the refresh would read more loosely, because being disabled does not mean the same thing as a creation running. Copying every choice up front would mean reworking how the creation reads the pickers. Freezing the lists is the smaller change, and it keeps the choices exactly as pressed. The header comment on `RefreshLANTamsels` must say it also skips while a creation runs.

The first test picks 127.0.0.4 as primary, 720p at 50, with asset deletion checked. It then schedules a zero-delay timer that takes that unit offline and calls `Refresh()`, the way the window's timer would. After `Create()`, 127.0.0.1 must still have its two assets and an unchanged Kona state. No tab may open and the creator must stay visible. `LastHWState` must carry `TAMSEL_RES_720P` and `TAMSEL_REFRESH_50`, and the log must name 127.0.0.4. Those last checks prove the operator's choices were compiled, not another unit's.

The second case is closing the creator mid-creation. Opened from the chooser through `Registry->CreateSessionByIP`, it is the only window besides the loading dialog. I loop over both outcomes. For the failing one, I make `GetUnitID` fail once with a network error. Inside a running event loop, the creation runs and a nested timer closes the creator from within the dialog's event processing. Then `QCoreApplication::exit(3)` ends the loop, checked through `RunEventLoopGuarded`. A `QSignalSpy` on `lastWindowClosed` must count one when no tab opens and none when one does. The main window must be visible only in the second case, with one tab. The creator must end hidden but enabled again, so I check that the guard resets on this path too. I show it again between iterations.

This needs `QSignalSpy` included in the test file. I still need to look at whether anything besides the timer calls `RefreshLANTamsels` during a creation and would now be skipped. The flag is also cleared before the window is re-enabled, and that order looks harmless.